The X11 screen capture code defines the generic platform entry points for screen size and screen capture directly. That leaves no room to choose between several backends, such as X11 and a Wayland path, at runtime. The X11 implementation should become one selectable backend behind the generic interface.

Right now this file includes platform/screen.h and defines GetPrimaryScreenSize and CapturePrimaryScreen itself. So the X11 version is the only one the build can link, and nothing can pick another backend when it runs. I am renaming them to X11GetPrimaryScreenSize and X11CapturePrimaryScreen and declaring them in a backend header, platform/x11/x11_screen.h. The GLX surface code gets the same treatment with Glx-prefixed names. The bodies stay the same: the argument check in capture is unchanged, and the size function still zeroes its outputs before opening a connection.

Other work follows from this. The new header has to exist, and something probably has to define the generic functions and dispatch to the X11 versions. Any remaining callers or build files that expect these definitions here need a look. A test should check that the generic calls still reach X11 on an X session. It should also check that the X11 functions keep their current results: zero size when no connection opens, and false for non-positive dimensions or a null buffer.